A script that processes a recording through the Python module's processor has to restate the sensor, size, offset, gain and dark image by hand. The recording's sidecar already holds these, and a wrong guess yields pictures that do not match what the viewer showed. I want a way to build a processor from a recording's path. It should take those settings from the sidecar, fall back to the defaults when there is no sidecar, and let any one setting be overridden. The recorded dark image must be refused if it has changed. Scripts also need to read back the settings in force, as the text on exported pictures gives them.

Today the `CPyProcessor` constructor takes sensor, size, offset, gain and a calibration object. It turns them into `RenderSettings` via `SettingsFrom` and then resolves the calibration inline. None clears it. A string is a path checked with `CheckCalibrationFile`. A numpy array becomes a `CTemporaryCalibration` whose path is used. Anything else raises ValueError. It then builds the remapped renderer, clears `remapped`, and builds the unmapped one. Nothing reads a recording's sidecar, so a script has no access to the settings the recording was made with.

The command-line side is gaining shared logic for this in `export/RecordingSettings.h`. `SettingsForRecording` takes a path and a `SettingsOverrides`, reads the sidecar, and applies each override field on its own. It resolves the recorded calibration to the stored copy, or to the original file only if its SHA-256 still matches, and otherwise fails with an error that names the way out. I want the Python binding to call this rather than reimplement sidecar reading. That keeps the exporter and scripts in agreement, including the damaged-sidecar warning, which I will pass to `warnings.warn`, and the error text, which becomes a ValueError.

To reuse that path I first pull the calibration handling out into a free function, `UseCalibration`, so the old constructor and the new path share it. I also move renderer construction into a private `Build` that sets `remapped` explicitly before each renderer. That way it no longer matters what the incoming settings carried for that field. A second constructor takes finished `RenderSettings` and derives the sensor name and the `calibration` property from them. `UseCalibration` also has to clear `calibrationSha256`, because a script-given dark image replaces whatever digest came from the sidecar.

For the overrides I convert each Python argument through `SettingsFrom` with neutral filler values, rather than re-validating sensor names, sizes and ranges myself. This means invalid input raises the same error it does in the constructor. Calibration is the awkward case. None must mean "apply no dark image", so "not given" needs another sentinel, and I use Ellipsis as the default. When calibration is given, I set the override to "none" so `SettingsForRecording` does not demand a recorded file that may be missing or changed. I then apply the script's value afterwards through `UseCalibration`.

One edge case needs care. When an array is given, `ForRecording` builds the `CTemporaryCalibration` in a local unique_ptr. The processor is created from settings holding that temporary's path, and the temporary is then destroyed on return. This works only if the renderers load the dark image at construction, which probably holds because the old constructor also let `stored` go out of scope. Still, it is worth confirming. The `calibration` property will then report the temporary's path rather than the array, which differs from the old constructor's "as given". I'll keep that in mind. I also add a `settings` property returning `m_settings.Describe()`, so a script can compare against what exported pictures print.

Tests should cover several cases. A recording with a sidecar should reproduce its sensor, size, offset and gain. Each keyword argument should override only its own field. With calibration=None, a recording whose dark image is missing should still load, while the default should raise ValueError naming the missing or changed file. Modifying the recorded calibration file should be caught through its SHA-256. Without a sidecar, the defaults should apply. Finally, `settings` should match the text the exporter writes for the same recording.